Looking up a pack string currently finds its block by walking the block table from the start on every read, so reading many strings repeats the same scan. The lookup should be quicker. It must still give exactly the same block as today for every slot, including packs whose block table is damaged and out of order. The block lookup should also be callable on its own so it can be tested.

Today ReadPackString computes the slot as AllLangs * message + language. It then counts BlockTable entries from the front, stopping at the first entry greater than the slot. That count is the block number. It is a linear scan on every string read. A plain binary search over BlockTable is tempting, but it would only give the same answer if the table were sorted. A damaged pack can hold the entries in any order, and the reader accepts such packs. Sorting a copy would also change the answer, because the current rule stops at the first entry above the slot, not at the count of entries at or below it.

The running maximum of the table solves this. It never decreases, and its first value above the slot sits at the same index as the first raw entry above the slot. So upper_bound on the running maximum returns exactly the count the loop produced. I build it in ReadPack while reading the entries. Seeding the first maximum with 0 is harmless because the entries are read as 16-bit unsigned values. With no entries, the lookup gives block 0, as before. A BlockSearch field goes next to BlockTable, and BlockOfSlot is exposed in the header. The test should use random tables, both sorted-ish small values and arbitrary 16-bit values, and compare BlockOfSlot against the old linear count for slots at the edges, up to 65535.